The updater's HTTP code cannot be built for Windows today. It includes curl's header unconditionally and does every transfer through curl. Curl is not the HTTP stack we want on that platform, so the Windows build breaks on this file as it breaks on the other POSIX-only pieces. The goal is for this file to compile on Windows, with the transfers coming from the Windows-specific implementation. The platform-neutral helpers should still be shared, and nothing should change on other platforms.

Right now this file does everything through libcurl. It includes curl/curl.h, sets things up once with curl_global_init, and keeps an EasyDeleter for the easy handle. A Transfer struct is shared with the callbacks, and perform() drives a request. http_get and http_download sit on top of perform(). The same file also holds code with no curl in it: starts_with_nocase, address_refusal and status_text. On Windows the transfers will live in a separate file on WinHTTP. So here the curl side has to disappear under _WIN32 while the neutral parts stay compiled for both platforms.

I'll use preprocessor guards and keep a single file. That matches what the rest of the port does: node's http source, signal_stack, os_error, the sentry context and the log sinks all fence their POSIX parts with #if !defined(_WIN32). Splitting the shared helpers out into a new file would be more churn for no gain. I wrap the include, global_init with EasyDeleter, the Transfer/perform block, and the two public transfer functions in separate guards. starts_with_nocase sits between them and stays unguarded, because address_refusal or status_text probably still need it. I should check that it doesn't end up unused on Windows, since that would raise an unused-function warning in the anonymous namespace.

The Windows file must define http_get and http_download with exactly the signatures from the header, or the link fails. The build also has to stop linking curl on Windows. A test should confirm that address_refusal and status_text behave the same on both platforms. The Windows transfer paths need their own checks for bounds, write failures and HTTP status.